When a checked file's name is not valid UTF-8, for example Latin-1 "caf\xe9.vls", the JSON form of the check report copies the stray bytes through as they are. That makes invalid JSON that parsers reject. Such bytes should come out as U+FFFD, the same way script text already handles them.

At present AppendJsonString walks the raw bytes of the input. It escapes quotes and backslashes, and for each byte it computes an unsigned value, probably to escape control characters. Any byte that is not part of a valid UTF-8 sequence is passed straight into the output. File names come from the file system, so they can arrive in another encoding, and one lone 0xE9 is enough to break the whole report for a JSON consumer. I don't want a separate validator inside the escaper. Instead I'll send the text through TextCodec, decoding with Utf8ToWide and then encoding with WideToUtf8. That way stray bytes get the same U+FFFD treatment as script text, and valid text, Cyrillic included, comes back unchanged. The round trip costs a copy, but report strings are short.

The plain-text form of the report should keep the raw name, which is what the new case expects. It needs to check "caf\xe9.vls:2: x" in both forms. The text output stays byte-for-byte the same, and the JSON gives "caf�.vls" in the file field. The existing case with \x01, the tab and the Cyrillic must still produce the same escapes, which shows that control-character escaping still runs after the conversion.